Several source files, this benchmark file among them, contain lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output exactly, so format checks pass and later diffs don't carry stray reflows.

In this benchmark file, two statements break the formatter's layout. The first is the `realtime_x` counter in `BM_TenMinutes48k`, whose arguments are aligned under the opening parenthesis of `benchmark::Counter(`. The second is the one-line range-for in `BM_CompareCharts`, which is too long. The same kind of drift appears across the other benchmarks, the audio state code, the receiver and the test-signal helpers. Some lines are too long. One, the `x_real_time` counter, is wrapped even though it now fits on a single line. So this looks like a line-length setting that the code no longer matches, rather than anything about behaviour.

I'll rewrap each statement the way the formatter lays it out and leave all tokens unchanged. I won't hand-tune the breaks, because the next formatter run would just undo them. The range-for keeps its unbraced single-statement body on the next line, so its meaning stays the same. Nothing needs a new test. A clean run of the format check, plus the benchmarks still building and running as before, is enough.